The benchmark's timings are wall-clock only: median, p90 and max per measured operation. When the machine is busy with other work, every figure grows and a real regression cannot be told apart from noise. The report should also give a number that other load does not inflate: how much processor time the measuring thread itself spent. The wall-clock figures should stay as they are, so results can still be compared with earlier runs.

At present, Measure runs the work the given number of times. Before each run it calls QCoreApplication::processEvents outside the timed span. It times each run with a QElapsedTimer, sorts the nanosecond samples and returns the median, the 90th percentile and the max in milliseconds. Report prints those three figures. Wall time counts every moment the thread waits while another process runs, so a loaded CI box or desktop shifts all of these numbers. I want a second sample per run: the thread's own CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That clock counts only time this thread actually ran, so the figure is far steadier under outside load. CLOCK_PROCESS_CPUTIME_ID would also count other threads, and Qt itself offers no CPU clock, which is why I go to the POSIX call and include <ctime>.

I read the CPU clock just before t.start() and again just after taking nsecsElapsed. The CPU span therefore brackets the wall span, and the untimed processEvents stays outside both. The CPU samples get their own vector and their own sort. For them I report only the median: a p90 or max of CPU time adds little. Figures gains a cpuMedian field, and Report's format is narrowed a little so the extra column still fits on one line. Work that blocks or sleeps will show a CPU figure well below its wall figure. That is expected, and the two columns together make it visible.